The PNG tests each build PngSuite file paths and directory listings in their own way, by gluing strings onto PNG_SUITE_DIR or by scanning the folder. Some skip quietly when the suite is missing. One shared way to name suite files is wanted, so every test finds them alike and a missing suite is noticed instead of hidden.

In this test, PictureHolderLoadsPngFiles loads basn6a08.png through TPicture::LoadFromFile. It builds the path itself by joining PNG_SUITE_DIR, a slash and the file name. The other PNG test files each keep their own copy of this joining, plus their own opendir/readdir listing. Those copies do not agree: one drops names starting with 'x', and some return an empty list or skip when the folder is absent. The shared png_test_support module is being moved and extended. It will offer PngSuitePath for one file and PngSuiteNames for the sorted listing, and the listing throws if the folder is missing.

For this file the job is small. I include tests/support/png_test_support.h and build the path with pngtest::PngSuitePath("basn6a08.png"). I stop using the macro directly here. The test should still check that the holder ends up with a TPNGObject graphic and a width of 32.